A run's outcome is recorded in three separate booleans on the results: analysis complete, calculated, and analysis-only. They can combine into states that make no sense, such as calculated without a finished analysis. Every caller also has to rebuild "was this designed?" from two of them, and the CLI and report do it differently. The outcome should be recorded as one unambiguous state that all callers read the same way.

Right now `Calcula` copies `opciones.soloAnalisis` into the results. It sets `analisisCompleto` once the stations are computed, runs `Disena` only when it is not analysis-only, and sets `calculado` only when no message stopped the run. The stopped-analysis path builds a fresh `Resultados` and has to remember to copy `soloAnalisis` as well. Consumers then recombine the flags. The report uses `calculado && !soloAnalisis`. The JSON output uses `calculado && !o.soloAnalisis`, reading the options rather than the results. Nothing keeps the three flags consistent with each other.

I'll replace them with a single `EstadoCalculo` enum with four values: not calculated, analysed, design stopped, designed. I'll also add `AnalisisCompleto()`, `Calculado()` and `Disenado()` helpers on `Resultados`, so the old questions keep the same meaning. In `Calcula`, the analysis-only branch returns `kAnalizado` early. Otherwise the state becomes `kDisenado` or `kDetenido` depending on whether `Disena` returned a message. The stopped-analysis path keeps the default `kSinCalcular`.

The document, report, CLI, analysis tables and test fixtures then need to switch to the helpers or set `estado` directly. Tests should check three things. An analysis-only run ends in `kAnalizado`. An out-of-range load leaves `AnalisisCompleto()` false. Analysis-only results produce no design rows.